The terminal treats console output as plain text. Colour codes, window titles, clear-screen, cursor moves and erases (such as a pager's "--More--" prompt being wiped) end up as stray characters in the view, in Copy and in the session log, and the bell never sounds. The screen should show the colours and the text as it would finally appear, and the log and clipboard should hold only that text. Separately, a multi-line clipboard paste is sent at once. The user should see it before it is sent, and a "貼り付けの行間隔..." menu item should let them slow the paste down line by line.

Today the feature tests describe a pop-up menu that runs from the connection items through Copy, Paste and Select All, then a separator and the logging items. Every way of pasting (the Paste item, the keyboard shortcuts, pasteText and the middle button on the primary selection) is expected to send the clipboard straight to the host. Nothing in these tests covers escape sequences. The log and Copy checks only use plain lines, so nothing catches control bytes leaking into either of them.

Two behaviours change. First, output goes through a console interpreter, so the view and everything taken from it reflect the screen and not the raw byte stream. Second, a paste that contains a line break goes through a preview hook before it is sent, and the menu gains an item for the per-line delay. The menu test needs the new item placed right after "すべて選択" and before the separator, and the expected list has to list it in that order.

For the paste tests I don't want a real dialog to block the run. The main window exposes previewPaste as a replaceable function taking the text, a byte count and a line count and returning an optional string. A small helper that installs a hook which records the text and returns it unchanged keeps the existing byte expectations valid. It also lets each test assert exactly what was previewed. In the encoding loop that means the same clipboard text three times, once per way of pasting. The middle-button case previews "uptime\n". Since "uptime\n" ends in a line break, it counts as multi-line and must be previewed too. The telnet case also gets the helper so its pasteText call doesn't stop at a dialog.

The interpreter test should be one session fed deliberately awkward input. It has an OSC title ended by BEL, a 2J/H clear, bold and a reset, and an SGR code split across two sends. It has "--More--" wiped with eight backspaces, eight spaces and eight backspaces, then overwritten. It has "abcdef" followed by a move left of three, "XY" and an erase to end of line, which should leave "abcXY". It has a real BEL inside a line, 256-colour foreground and background codes, a tab that stays a tab, and two kanji followed by two backspaces and one kanji. That last case shows that a wide character takes two columns, so the final kanji overwrites the second one in place. The bell count must be exactly 1, because the BEL that ends the title is a terminator and not a bell. I hook the view's ringBell to count rings. The expected text must match the view, the clipboard after Select All and Copy, and the log after the host closes. The log ends with the final partial line plus a newline.

Colours need a pixel-level check, because the view's text alone can't show them. I'll send a line of white squares, then a line of red squares, blanks on a blue background and reverse video on green. Then I grab the viewport after processing events and count pixels that exactly match the palette entries from the SGR header. The thresholds scale with the font pixel size, about em² for the red squares and the blue blanks and less for the green behind "rev" and the white squares, so they hold under offscreen and Xvfb at any font size.

The test file needs the headers for QImage and the palette types. Each test still finishes by asserting that no error box was shown.